Send Data freezes the whole window while the tool waits for the gauge to answer. Nothing redraws and nothing responds until the reply comes in or the wait gives up. The window should stay live during a transfer, but it must refuse every other command until the transfer ends.

A gauge may send its whole reply and then hang up before the tool has read it. That reply must still be used, and it must be handled before the news that the line is gone.

On Linux, a serial device should get a COM number only if real hardware stands behind it.

Today the transfer is driven synchronously through the serial port interface. `QtSerialPort` is built around a port map and opened by COM number, so `openLink(port, 3)` returns an int. Bytes go out one at a time through `write(byte)`. The code then sits in `waitForBytes(count, timeout)` and pulls the reply with `bytesWaiting` and `read`. Loss of the line only surfaces through `setLostHandler`, which fires when something happens to pump events. That is why the tests that hang up the gauge spin `QCoreApplication::processEvents` in a deadline loop. `model.sendData()` returns only when everything is over, and `transferInProgress()` is false again by then.

Blocking inside `waitForBytes` is the cause of the frozen window. While the model waits, the GUI event loop does not run. I could keep the blocking shape and pump events from inside the wait, or move the transfer to a worker thread. Pumping events re-enters the model in the middle of a transfer. A thread drags locking into every model call. I would rather make the port push what happens to it. Received bytes and line loss arrive as `PortEvents` through `setEvents`. Timeouts come from a `Timer` in `Platform`, with `QtTimer` as the real one and a `FakeTimer` on the fake clock for unit tests. `sendData()` then only starts the transfer and returns. The model exposes `takesCommands()`, and while that is false, port choice, gauge type, options, exit and a second Send Data are all ignored.

The port also should not own the COM-number mapping. Opening then takes a `PortDevice`, and `openLink` returns an `OpenResult` that I check with `opened()`. The port map moves into `Platform` beside the port and the timer, and `start()` rescans it and tries each number itself. For a real system map I want `SystemPortMap`, reading the `class/tty` tree, with its root passed in so a test can point it at a temporary directory.

The edge case that needs care is the one the existing test already names: the gauge answers in full and then hangs up. With events, the risk is that the error that closes the port arrives ahead of, or instead of, the data sitting in the buffer. The port has to drain and deliver whatever bytes were read before it reports loss. I also probably want the fake timer to be able to fire early, since a coarse system timer may do so and the transfer must not give up before time. In the sysfs scan, a tty with no device link gets no number. So does a reserved serial port whose `type` reads 0. A USB adapter has no `type` file, so its description has to come from the `product` of the USB device above its interface.

In this file the fixtures must build `Platform` in its new order, add a `QtTimer`, and stop passing the map into the port. Every send needs to wait on the event loop until `takesCommands()` is true. A small `sendAndWait` helper using `QTest::qWaitFor` with a 5000 ms limit does that. `QTest` replaces the hand-rolled processEvents loops.

The tests should pin down several things. The hang-up test records the bytes received at the moment the lost callback fires. It writes the packet, waits until the gauge has seen it, and hangs the gauge up without pumping events in between. It then expects `ReplySize` bytes to have arrived before loss, with a valid header and echo. The lost-device test waits until port 3's menu item is no longer checked. The fault cases keep their messages, status and progress, but drop the `transferInProgress` check. The linked-name lock test opens through a `PortDevice` with the link path. A new sysfs test sets up tty0, ttyS0 with type 0, ttyS1 with type 4, and a USB tty. It expects `/dev/ttyUSB0` with "Programming cable" as COM1, `/dev/ttyS1` as COM2, and nothing up to `PortCount`.